The HUD tests cannot tell the two dialogue page markers apart, because the test tileset paints every tile the same colour. If the box showed the "more to come" marker on the last page, or the reverse, nothing would fail. Several other parts of the interface also lack coverage: the option chooser's window, the dialogue box following the player's conversation state, the forest boss bar staying hidden while the boss waits for the arena, the title of each quest notification kind, and how far a panel darkens what lies behind it. I want tests that catch regressions in each of these.

Today interfaceProject fills the whole tileset with sheetColour, so every tile drawn from it reads the same. The page-marker test in DialoguePagesTypeOutAndEndInTheirMarkerOrChoices can only check that some marker appears. Both the mid-conversation page and the reply-less last page expect sheetColour, so a swapped pageMarker and lastPageMarker would pass. My fix is to paint the two markers' 16 by 16 source tiles in colours that appear nowhere else on the sheet, one yellow-ish and one cyan-ish, using pageMarker.source() and lastPageMarker.source(). The rest of the sheet stays sheetColour, so the existing checks that expect sheetColour for frames and choice lists still hold. The first page should then read the earlier-marker colour and the page with nothing to choose the last-marker colour.

For the option chooser I add probes around the window's bottom edge. By the layout, the window spans tiles (1, 1) to (19, 7), so its bottom edge is the tile row from y 384 to 448. A pixel at y 420 should be sheetColour, y 370 should be the dark inside, and y 450 should be black below the window. That checks where the frame sits, not only that something is lit.

drawDialogueBox takes the player's conversation state, either ChooseOption or ActiveDialogue, and should forward the selected index. I want a test that can only pass if the selection reaches the drawing. My plan is to compare the whole frame against drawOptionChooser or drawDialogueLines called directly with the same selection, and check that it differs from the picture with the other selection. For the chooser case, the registry needs a DialogueOptionsStates context with both elder options shown, plus an NPC carrying a DialogueComponent and a NameComponent. The reference then builds its titles through makeVisibleOptionIterator, the same as the real path probably does. Comparing whole pictures avoids hard-coding where the highlight falls.

The boss bar should only show once the ForestBoss has left waitForArena. I create a boss with health and a ForestBoss component, set its default state to ForestBoss::waitForArena through a StateMachineContext, and sample the middle of the window. The frame's white top edge should be at y 64 and the red fill from y 72, so both (1000, 65) and (1000, 76) must be black while waiting. After switching to noopState, the same points must be white and bossBarRed. This needs the boss-bar layout, forest-boss and state-machine headers.

For notifications I loop over newQuest, questCompleted, questProgress and questAccepted. For each, I spawn one, draw drawNotifications, and compare it against drawQuestBanner with the expected title. I destroy the player first so nothing else lands in the frame, and destroy each notification afterwards. A per-kind comparison would miss two kinds mapped to the same title only if those titles drew identically. So I also assert that "Quest Completed" and "Quest Progress" differ in the strip where the title appears.

Finally, the panel test draws a white screen, then drawPanel from (1, 1) to (19, 7). A pixel inside should be about 102 on each channel, which is 60 % black over white, with a tolerance of 2 for blending rounding. A frame tile should read sheetColour and a point outside should stay white. Together these pin the darkening amount, the frame and the panel's extent.